With stricter sign- and conversion-related compiler warnings turned on, this file warns in the attribute-letter formatter and in the extended-timestamp byte assembly. I want it to build cleanly under those warnings, with no change to the attribute strings or decoded Unix times it produces.

In AttributeText the loop counter is an int that indexes a std::string and two arrays, so the string subscript converts a signed value to an unsigned size. Making the counter size_t removes that conversion. The bound of 5 still matches the five letters and five bits, so the output stays the same.

In ItemUnixTime the four bytes of the 0x5455 extra field are combined into a uint32_t. Only the top byte is cast now. The other three are promoted to int, shifted as int, and then mixed with the unsigned top byte, which produces the warning. Casting every byte to uint32_t before shifting keeps the whole expression unsigned and the result bit-for-bit the same. The later static_cast<int32_t> still turns a set high bit into a negative time. Other files probably need similar index fixes, such as the digest loop in the SHA-1 code. A test should check that a timestamp with the top byte at or above 0x80 decodes to a negative value, and that AttributeText still puts each letter in its position.